The app always reads its translated string tables from the copies compiled into its Qt resources (":/lproj"). When it is installed, it should use the tables installed under its prefix in share/sweepbrook/lproj, so that installed translations take effect. A build that is not installed should keep using the compiled-in copies.

Today StringTables::shared() builds its function-local static instance from the fixed root ":/lproj". An installed copy of the app therefore never looks at the tables installed beside it in share/sweepbrook/lproj. The root choice belongs in one small static helper, which shared() calls once. That keeps the constructor taking an explicit root, so tests that pass their own folder or swap in tables through setShared stay unaffected. The helper resolves applicationDirPath() + "/../share/sweepbrook/lproj", cleaned. It uses that folder only if en.lproj holds the table file, and otherwise falls back to ":/lproj".

Checking for the English table rather than just the folder guards against a half-installed tree. When no QCoreApplication exists yet, applicationDirPath can't be asked, so the helper goes straight to the resource. The implementation needs QCoreApplication included, and the header comments should describe the new default. A test should pin down two things: that the resource root is returned when no installed en table is found, and that the function does not fail without an application instance.